When a downloader refuses to start, for example because its previous run is still finishing, the updater counts that as a download attempt. Entries can then be marked failed without anything ever being fetched. Refused starts should stop using up real download attempts, and persistent refusals should still end the entry.

StartEntry bumps runtime_[index].attempts before calling slot.downloader->Start. When Start returns false, it compares attempts against options_.maxAttempts and may call MarkFailure. A refusal here means no request went out, most likely because the slot's downloader is still winding down its last run. Counting it against the same budget as real fetch failures lets a few quick refusals mark the entry failed. It also leaves fewer retries for genuine network errors afterwards.

I'll count refusals separately, with a new refusals field capped at maxAttempts. I'll reset it once a start succeeds, so the cap applies only to refusals in a row. attempts moves to after a successful Start. When refusals hit the cap, I also set runtime_[index].final so the entry isn't retried, which matches how failure is probably treated elsewhere; that needs checking. The runtime struct needs the new field initialized to zero. A test should show that repeated refusals followed by a success leave attempts at one, and that maxAttempts consecutive refusals mark the entry failed.